Local variables that hold a class number are named with the German word `klasse`. The rest of the code uses English identifiers, so this mix makes the code harder to read. Rename these variables to English names that say what they hold, with no change in behaviour.

In `planImport`, the loop over `read.classRules` reads the first value of each line into a local `klasse`. It then checks that a row with that number exists in `check.plan.classes` and that the number is greater than zero. If so, it adds the number with the parsed racing rules to `classRules`. The value is an integer class number and not a class object, so `classNumber` is the accurate name. A shorter `cls` fits places that hold a class summary, but not here. The German error message for users stays as it is, because only the identifier changes.

The same word appears in many other places. These include the `composeKlWf` parameter, loop variables over class summaries, a `FeeLine` member that code in other files may use, and test parameters, including one `ClassSlot` that `slot` describes better. The tests need no new cases. Building the project and running the existing import tests unchanged is enough to show that the logic is the same.